When a print job goes to a PDF file instead of a real printer, every failure shows the same generic "Ошибка принтера" message. That happens whether the file cannot be created because its folder is missing, a page cannot be written, or the disk fills up while the job finishes. The operator is sent to look for a printer problem when there is no printer at all. A failed PDF print should say which file was not written and give the system's reason, such as a full disk or a missing folder. Failures on a real printer should keep the printer message.

Today `TPrinter` throws `EPrinter(Text(TextRefused))` at three points: in `BeginDoc` when `DeviceStart` returns no DC, in `NewPage` when `DeviceNewPage` fails, and in `DeviceEnd` when `Writer->Finish()` reports the file was not written whole. For a PDF job, `DeviceStart` creates a `PdfDevice`, which is held in `FDevice->JobFileWriter` with the path in `JobFile`. Whatever reason that writer had is thrown away, and the operator sees a printer error either way. The writer already keeps an errno through `Error()`, so the information exists; it just never reaches the message.

I'll put one helper beside `Text` that builds the message from a file name and an errno. If either is missing (an empty name or errno 0), it falls back to the old printer text, so real printers and unknown causes look exactly as before. Otherwise it says that the file "\"…\" не записан:" followed by `SysErrorMessage`. It gets the system code from the existing errno mapping in the rtl files, which is why I include that header and `<cerrno>`. There is one special case. When the file cannot be opened because its folder is missing, the errno is ENOENT, and the generic mapping would probably give "file not found". That reads wrong for a file we are trying to create, so I map ENOENT to `ERROR_PATH_NOT_FOUND` myself. Building the message in one place keeps the three throw sites consistent.

The start path is the awkward one. When `Start()` fails, `DeviceStart` deletes the DC and returns nullptr. At that point the writer is a local that has not yet been moved into `FDevice`, so `BeginDoc` cannot reach it. I'll record the writer's errno in a new `StartError` field on `Device` before returning, and reset it to 0 in each `BeginDoc` just before `DeviceStart` so a stale error never leaks into a later job. `BeginDoc` only uses `StartError` when `Index < 0`, meaning the output file case, and names `FOutputFileName`, since `JobFile` is not set yet.

In `NewPage` the writer is live, so I read `JobFileWriter->Error()` and guard against a null writer on a printer job. In `DeviceEnd` the writer is moved out and destroyed in the scope of the `if`, so I copy `Error()` into a local before it goes away. I take it after either `Discard` or `Finish`. Only the `!Written` path throws, and that path only happens after `Finish`. The cancel path still removes the file and throws nothing.

Tests should pin down several things. A PDF job into a missing folder fails at `BeginDoc` with the file name and the path-not-found text. A full disk during the job names the file and the system's disk-full reason, whether it shows up at a new page or at `EndDoc`. A real printer refusing still says "Ошибка принтера". A failed start followed by a successful job must not carry the old errno. The other files show a fault-injection scope over a folder with an errno and a room limit, which is probably the right tool for the disk-full and refused-folder cases. Whether `PdfDevice::Error()` reports the errno at each of these stages still needs a look.